The separator drag and the tab layout each keep a width or height between a control's minimum and maximum. Each does it with the same hand-written clamp that lets the minimum win when the maximum sits below it. Both should use one shared rule, so the two places cannot drift apart.

In LayoutSeparator::HandleEvent, the new extent is the old extent plus or minus delta, clamped with std::clamp<LONG> between low and std::max(low, high). The std::max matters because std::clamp needs lo ≤ hi. A control whose maximum is below its minimum would otherwise break that precondition, so the minimum wins. CTabLayoutUI::SetPos repeats this expression with long for both a child's width and its height. I'm moving it into one helper in the control-parts header/source, next to PadRect, as ClampExtent(long value, int minimum, int maximum). Call sites then include ControlParts.h and pass the raw min and max.

Behaviour should stay the same. LONG and long share a type on Windows, and the int limits widen without loss. A test should pin down that values below the minimum and above the maximum are clamped to them. It should also check that a maximum below the minimum yields the minimum. Other hand-written copies of this clamp elsewhere still need a look.